There is no way to switch the style creator between Song mode and Style mode from the main window's Style menu. Users want a menu item there that names the mode it switches to. Triggering it should change the open creator window to match. It also needs a UI test that confirms this.

The creator window already has SongMode and StyleMode check boxes. The main window can only open the creator or its event editor, and it has no entry that reaches the creator's mode. I am adding a Style-menu action with the object name CreatorModeAction. Its caption names the other mode: "Style-&Mode" while in Song mode and "Song-&Mode" otherwise. Triggering it sends a ToggleMode request through the core, sets the caption from the view that comes back, and refreshes the creator window if one is open. Opening the menu first queries the current view, so the caption stays right even when the mode was changed inside the creator. I chose this over mirroring state from the window's check boxes because the core's view is the single source of truth.

The test extends the existing loaded-work test. It finds the action, triggers it, and settles twice, because the core answers asynchronously and the creator refresh follows in a later step. After the first trigger it checks that the caption reads "Style-&Mode" and SongMode is checked. After the second trigger it checks "Song-&Mode" and StyleMode. Toggling in both directions pins the caption and the window to the same state.